At the end of each transfer's worker, the transfer takes the plugin's lock just to set a done flag. The flag changes no behaviour and exists only so tests can observe it. That makes the end of every transfer more complex for no user-visible gain. Transfers should finish without this extra bookkeeping, and nothing a user sees should change.

When a transfer's worker finishes, it first reports ConnectionAborted if the transfer lost the race to end and its reason is Aborted. Then it sets workerDone on the Transfer, locking plugin->m_lock when a plugin is present and writing without the lock when there is none. The comment says it is a bare mutation, read only by tests through isIdle under the lock. So the flag drives no logic. It only adds a lock acquisition and a branch at the end of every worker. I want to drop the field and the block that sets it rather than keep it behind a test-only switch, since nothing in production needs it.

The abort reporting just before it stays as it is. Removing the field will break anything that still reads it, so isIdle and any test that waits on it need a look. Those tests probably need another way to know a transfer has ended, such as its final result. A test should still confirm that an aborted transfer that did not win sends exactly one ConnectionAborted error.